The per-row pass is the hot loop of the parameter search, and it still does work whose result is known in advance. It computes steps on days when nothing was bought, and it fully evaluates tests that are decided by a wide margin. The market figures, which depend only on the rows and never on the settings, are also recomputed on every batched call over the same ledger. I want the pass faster without changing a single bit of its output. The slower, rule-by-rule computation should stay available as a reference, and a test should prove that the two agree under every switch.

Today the header offers ComputeFigures with a Rounding choice, Inline or Library. The only difference between them is whether rounding goes through the C library's nearbyint. Otherwise both compute every step as the rules state it. ComputeFiguresTogether takes the input, the settings and the outputs. The per-row market data (increase, cumulative change, cash dividend, conversion ratio, adjusted value) lives in a struct inside an anonymous namespace in the implementation, so each batched call probably rebuilds it. For a search that calls the batched pass many times over the same rows, that is wasted work, and the single pass also still pays for steps whose outcome is already fixed.

I am turning the two-way choice into a choice of path rather than of rounding. PassPath::Fast rounds inline and skips steps whose result is known to the bit, such as a day with nothing bought or a test decided by a wide margin. PassPath::Reference keeps library rounding and computes every step literally. I am not adding a third enum value, because the reference path exists only as proof, and it is simpler to have a single reference than to combine rounding and skipping independently. In the implementation, the template parameter changes from kLibraryRounding to kReference to match. RowMarket moves into the header and gets a public MarketFigures, and ComputeFiguresTogether takes the market by reference so a caller can build it once. If its size does not match the input, the function computes it itself, so an empty or wrongly sized vector remains harmless.

Callers need updating: the benchmark builds the market once outside its loop, and the golden test has to use the new names. The test should compare fast and reference results bit for bit, in both Theory and Fact modes, for the plan's own settings and for each lane with switches flipped. That matters because the skipped steps depend on the switches.